A query with regex tag filters can run far past its time limit. One match of a hostile pattern against a long tag value can take tens of milliseconds. Across many elements, nothing in the tag-filtering loops checks the limits often enough. I want every place that matches tag patterns to check the request's limits by the amount of matching work done, so a runaway query stops promptly. Cheap patterns must not slow down.

In this file, keep_passing already receives a health_check, but it only calls it against a count of coarse index entries. Inside that, every element's tags go through filters.passes. That call runs the key and value regexes with no limit check between matches. The filter_by_tags overload for Derived_Structure takes no check at all, so the derived branch of Query_Execution::run can spend unbounded time in regex matching. A check every N values would not help. If each match of a bad pattern is slow, N matches can still run for minutes. So I am routing matching through a pacer that sums each pattern's match_cost for the text length and calls the check once 2^22 steps pile up. Short values with simple patterns hardly ever trigger it.

Here, I build a Match_Pacer from health_check in keep_passing and pass it to passes. The derived overload gets a Health_Check template parameter and its own pacer, and the caller in Query_Execution::run supplies a lambda that calls rman.health_check(stmt, 0, 0). Tag_Filters::passes needs the pacer parameter. The other regex sites need a pacer too: the attic collectors take one as a parameter, get_regk_req and collect_ids build their own, and any other callers of passes probably need updating. A test should show that a costly pattern over many long values triggers the check, and that cheap matching triggers it rarely.